When an App Store sheet cannot be presented for a click, the click handler has already told its owner modalWillShow and fetched the click URL, yet no modalDidHide ever follows and the URL is not opened. The ad controller, which pauses on will-show and resumes on did-hide, can stay paused for good. Running out of memory partway through a click can likewise leave it half done, and a fall-back dismissal that fails for memory is never tried again. Every modalWillShow should be answered by one modalDidHide, and a click should either happen whole or not at all.

Right now handleClick, once it decides a sheet should come up, fetches the click URL first, then sends modalWillShow through a StepCalls, records vcPresentTime_, bumps presentations_ and calls presentForSDK. Only if presentForSDK returns true does sheetState_ become up. If it returns false, the owner has already heard will-show and the click URL has already gone out, but nothing more happens. No presentation completes, so no did-show or did-hide comes, and the URL is not opened either. The ad controller pauses on modalWillShow and waits for modalDidHide to resume. That pairing is broken, and the user is left with neither a sheet nor the page.

The cause is the order of the steps. The announcements and side effects run before the one step that can fail, and the things the click needs later are built even after that. The fall-back is probably set up in presentationCompleted, so it has to take memory at a point where there is no clean way to back out. It also carries a presentation counter so that it can tell whether the sheet is still up from its own click. I want the order reversed. First I build everything the click will need: the fall-back timer and the completion closure. The timer is scheduled to repeat every kFallbackDelay but its fire date is pushed to MonotonicTime::max(), so it waits for no date. If memory runs out while building these, the click is dropped whole and nothing has changed.

Next comes presentForSDK, under dropIfMemoryRunsOut. If the presentation did not begin, for whatever reason, nothing about the handler has changed, and I open the URL, just as when no sheet can come up. Only once the presentation has begun do I commit. I move the new timer into fallback_, which drops any earlier presentation's fall-back. Then I set vcPresentTime_ and sheetState_, fetch the click URL, and send modalWillShow last. Because it is the final call, its exception can simply propagate with nothing left to protect, so the StepCalls wrapper is no longer needed there. This gives the invariant I want: the owner hears will-show only of a sheet on its way up.

I am replacing presentations_ with a Timer member instead of keeping the counter. With the timer as the fall-back's identity, "is this still my presentation" becomes "is fallback_ still valid". The handler invalidates it when the fall-back acts or the sheet starts leaving. In presentationCompleted, a product still loading only moves the timer's date to kFallbackDelay from now, which takes no memory. A product that has loaded or failed leaves it waiting for no date. Because the timer repeats, a dismissal that memory did not suffice for is simply tried again every kFallbackDelay until one is taken. The closure holds the handler weakly and captures only the URL, so it keeps neither the handler nor the sheet alive. presentationCompleted and fallBack therefore lose their sheet and presentation parameters.

The header comments need rewriting to state the new order, the memory behaviour and the pairing guarantee. The ad controller's description should say that it pauses once the presentation has begun and is left running when the sheet cannot come up. While I am in fetchClickURL, I will test isOnClickHost inside the request closure instead of ahead of it; it should behave the same. Timer.h becomes an include.

Tests should pin down several things. When presentForSDK does not begin, there is no will-show and no click fetch, and the URL opens. Will-show comes after the presentation has begun and after the fetch. Every will-show is followed by exactly one did-hide, including through the fall-back. Running out of memory while making the timer or closure leaves the click with no effects at all. A failed fall-back dismissal retries after another kFallbackDelay. A second click's presentation replaces the first one's fall-back.